When the fault tests run as root, they run the tool as user 65534. If a folder above the checkout or the temp folder is closed to other users, those tests fail in confusing ways. They should skip with a clear reason instead.

Today the Faults fixture's SetUp only checks that geteuid() is 0 and skips otherwise. The tests then run quillex4 as user 65534 in test folders. The binary used for those runs is being moved to a 0755 copy below the system temporary folder, because a checkout under a 0700 mktemp -d folder would keep user 65534 away from the build folder. Even so, the copy and the test folders still sit below fs::temp_directory_path(). If some folder above that is closed to other users, every run fails. The failures would point at the behaviour under test, not at the environment.

So in SetUp I probe once per test. I make a NobodyFolder and run the tool there as nobody with input "\n", holdInput false, fileSizeLimit 0 and a 20000 ms timeout. Any nonzero status becomes a GTEST_SKIP that names ToolForOtherUsers(), the folder, the status and the temp path. Checking the folder's permission bits myself would miss parent folders and other causes, so an actual run is the more honest test. The catch is that a genuinely broken tool would also skip rather than fail. That is acceptable here, because the non-root tests still exercise the tool normally.